The main window's formula workbench does nothing today. Attaching it to the window is a no-op, so the formula catalogue, the library lock, grid editing with stock materials, and the three calculations (parts to shares, balancing, production) have no handlers behind their widgets. These must work. The calculations must also round the grid cells before summing them, whether or not the main window is the active one. That includes offscreen test and benchmark runs.

Right now attachFormulaWorkbench only does Q_UNUSED(window), so none of the workbench buttons, combo boxes or the grid reach any logic. I want a single QObject owned by the main window, with objectName "formulaWorkbench", that holds a reference to the window's units. Its constructor wires the catalogue, the grid editing and the calculations, and the handlers themselves live in separate source files. I keep small accessors next to the constructor: the lock is read from 选择框1 at every action instead of being cached, and code and category come from the two combo boxes. A refusedByLock helper shows the lock message through msg::info and returns true while the library is locked, so every guarded action can bail out in one line. setGridFile points 数据源3's provider at a formula file.

The subtle part is focus. The calculations rely on the grid's got-focus handler running nested inside setFocus, because that handler rounds the cells before they are summed. Qt delivers focus-in synchronously only while the window is active. Otherwise setFocus just records the focus widget and the rounding is skipped. Making the window active first would be fragile and would fail offscreen. So focusGrid returns early if 表格1 already has focus. If not, it notes m_gridFocusRuns, calls setFocus, and calls onFormulaGridFocus directly when the counter has not moved. The handler probably increments that counter, and I still need to confirm that. Tests should drive the lock guards at each rights level offscreen and check that production totals use the rounded values.